When the sync tool leaves a conflict copy beside the data file that holds exactly the lines the list started from, only in another order and with other line ends, that copy is really our own version. It should be taken in as bringing nothing: the list stays as it started, the one notice reports no lines added or removed, and the base counts as known. The rules for what counts as a conflict copy should also be checked against files actually lying in the folder, not names on their own.

Today the name test asks `isConflictCopyName` directly whether each parameter name, set against "Data.bvk", is a copy. That checks the rule in isolation, not what the program finds in a folder. I want the test to go through `conflictCopiesBeside` instead. In a `WorkingFolder` it writes "Data.bvk" and the candidate name as empty files, lists the copies beside the data file, and checks with `std::find` whether the candidate is among them, so `<algorithm>` has to be included. The expected answer per case stays the same `copy` flag, so the cases do not change. Whether `isConflictCopyName` should stay public afterwards still needs a look.

The second need is a copy that matches the version we started from. Such a copy should need no base, since it adds nothing and removes nothing. Two things must not count as differences: the order of the lines and the line ends. So the comparison should probably work on the lines themselves rather than on the raw bytes.

The new `TwoComputers` test writes kCopy beside the laptop's file with the start lines reordered and ending in "\n", then starts the laptop. It pins down that `allLines()` still equals `kStart`, that `takeNotices()` gives exactly one notice, that `baseKnown` is true, and that `added` plus `removed` is zero.